The keyboard window's drawing code has two readability snags. In PutKeyFaces, one over-long line both fetches a key's cell rectangle and centres the face image in it. In DrawWatermark, the note about nudging the watermark in from the screen's edge sits above an unrelated comment, far from the clamp it explains. I want both tidied, with no change to what gets drawn.

In PutKeyFaces, the origin for each key face comes from one long expression: CentredImageOrigin is called on the result of ::GetKeyRect(code, slot, layout, rightHanded) with the face's width and height. It works, but the line runs long and hides the rectangle being centred in. I'll pull the rectangle into a named local, cell, of type Rect, and pass that to CentredImageOrigin. The call order and arguments stay exactly the same, so every face lands where it did. The fuller rewrite this suggests, such as a helper that centres a face in a key, isn't worth it for one use.

In DrawWatermark, the comment about the Flat point leaving the word too little room sits first in a stack of two. The second comment, about the mark's face matching the labels' own, actually introduces the ResizedFace line. So the Flat-point note ends up far from what it explains: the length measurement and the origin.y clamp against kScreenHeight - length or length. I'll move it below the ResizedFace construction, directly above the mark text and length computation. Nothing executes differently. The existing watermark and face-drawing tests should pass unchanged. I'll also re-wrap the long for-range line in the ResizedFace test for the same line-length reason.